The idle benchmark for the daemon reports only a single total CPU figure for the whole process, summed over all threads. When idle CPU is higher than expected, there is no way to tell whether the main receive loop or a writer thread is burning the time. I want the idle run to also break down CPU use per thread over the measured interval, so regressions can be traced to the thread causing them.

Right now Sample walks the daemon's task directory, reads each thread's schedstat, and folds the first field (run time in ns) into one dCpuSec total. RunIdle takes a sample before and after sleeping for the requested seconds and prints a DAEMON_IDLE line with the delta. The per-thread values are read and then discarded, so the fix is simply to keep them. I'll store a vector of (tid, seconds) pairs in ProcSample next to the total. I'm keeping the tid as the directory-name string instead of parsing an int, since it is only ever compared as a string, against another sample's tid or the daemon pid converted to a string, and never used numerically. In RunIdle I compute a delta for each thread in the after sample by looking up the same tid in the before sample, using a plain nested loop because thread counts are tiny.

There are edge cases. A thread that appears during the interval has no before entry, so its baseline stays 0 and its whole runtime counts. A thread that exits before the after sample just drops out. For labels, the thread whose tid equals the daemon pid is the main thread, which I call receive-loop(main). Every other thread I label "writer". That is probably accurate for this daemon, but it is an assumption worth checking. The new per-thread lines are printed before the existing summary line, which stays as it is. A check should confirm that the per-thread cpu_ms values add up to roughly daemon_cpu_ms.